Searching by transaction number, or by anything that shares a common stretch like the year, is slow on large shops. Nearly every transaction number starts the same way, so most of a typed query's three-character sequences are found in almost every row. The index lookup then asks for all of those sequences together and walks huge posting lists that narrow nothing. I want such searches to be fast on big databases. They must still return exactly the rows the matching rule gives, including when a sequence appears in no row at all.

Today candidates() folds the query, turns it into its distinct trigrams, and joins them with AND into a single MATCH string against the temp index table. If denseAt is set, it counts matches up to denseAt and falls back to a scan when the count reaches it. Every candidate is checked against its row afterwards. So the index only has to narrow the set, not be exact. With transaction numbers like TXN-20261201-…, trigrams such as "txn", "xn-" and "202" are held by nearly every row. Intersecting with them costs a walk over the whole table and removes almost nothing.

My plan is to split the trigram builder so it returns the quoted terms as a list rather than a joined query. When there is more than one term, I count each term's matches with a LIMIT and keep only those below a threshold, CommonAt, which I set at 1000. The LIMIT is what makes this cheap: a common term costs at most that many index steps to rule out, so I never scan its full list. I could instead have tried to rank the terms by exact frequency, or to keep a stored frequency table. But a capped count is enough to tell rare from common, and it needs no new state. The final condition is just the rare terms joined with AND, and the row check keeps the results correct.

There are edge cases. If any term has zero matches, no row can match, so I keep just that term and stop counting; the condition then yields nothing quickly. If every term is common, the rare list stays empty and I keep the full set, as before. A single-term query skips the counting. The denseAt count must now bind the chosen match string instead of the old joined terms, so I take it from condition.params.first(). For profiling, an environment switch that leaves the search index off probably helps in measuring the scans on their own.

A test should insert well over 1000 sales rows with a shared TXN-20261201- prefix and build the index. It should then check that queries such as "txn-2026", a full suffix, a mid-number fragment and a trailing fragment return the same rows the rule gives. It should also check that a query with a sequence present in no row returns none.